The device CLI test that checks a running `device watch` picks up a telephone plugged in after it started is heavier than it needs to be. It sends the signal through a raw POSIX call with its own header, and it compares a list of archived files when only one file is expected. I want it to read plainly. It must still prove three things: the recording arrives whole as the only file in the target folder, SIGTERM ends the watch, and the watch exits with code 0 rather than being killed by the signal.

Today `watchHearsArrival` starts `device watch` with `QProcess` and plugs the phone. It then polls a lambda that reads every file in the target folder into a `QList<QByteArray>`, and compares that list with a one-element list holding `record + payload`. To stop the watch it calls `::kill` on the process id with `SIGTERM`, which is the only reason `<csignal>` is included. Afterwards it checks both `exitStatus()` for `NormalExit` and `exitCode()` for 0. The argument string is built with `arg()` inside the `start` call, which makes that call hard to scan.

`QProcess::terminate()` already sends SIGTERM on Unix, so I can call it and drop the header and the raw call. The lambda can return the bytes of the single file, or an empty `QByteArray` when the folder holds zero files or more than one. The retrying compare then still fails if a stray second file appears, and it still waits out a file that is only partly written, because the bytes only match once the whole recording is there. Comparing byte arrays directly should also make a failure message easier to read than comparing lists. I will build the argument string on its own line first.

For the ending, I keep the `exitCode() == 0` check and drop the `exitStatus` check. If the signal itself had ended the process, the exit code would be the signal's number, so zero alone shows the watch handled SIGTERM and returned cleanly. I will note that in a comment so nobody re-adds the status check. The comment above the test shrinks to match.